The headless test backend always obeys minimise and maximise requests, so tests cannot cover the case of a window manager that ignores them. A headless window should be able to simulate such a window manager, so code that assumes the request took effect can be tested.

Right now HeadlessWindow handles these requests inline in the class. minimize sets minimized_ and clears focused_, unminimize clears minimized_, and maximize and unmaximize set or clear maximized_. Nothing can refuse. I want a switch on the shared HeadlessRecord, off by default, that a test turns on to act as a window manager that refuses both kinds of request. The record already holds per-backend state such as the cursor, the theme and the monitors, and the window reaches it through record_. So the switch belongs there, not on each window.

I turn the four inline bodies into declarations and define them next to theme() in the source file, where they can read record_. When refusing, minimize returns before it changes anything, and focus stays as it was. set_fullscreen stays inline and always obeys. Tests should pin two things. With the switch on, all four calls leave the window's state unchanged, and minimize does not drop focus. With it off, the old behaviour holds.